The member-slenderness dialog and the lateral-torsional segment dialog round the values they offer. A length of 4000.5 shows as "4001" and is stored that way on OK. End moments of 18.75 and −6.25 kNm show as "18.8" and "−6.3", which moves C_m,LT from 0.46667 to 0.46596, so it no longer matches C_m,y from the same moments. Both dialogs should show their values so they read back exactly, and untouched fields should store what was given. Lengths should use the digit grouping of the other windows. Moments should show two decimals, more where needed. The axis captions must not show a doubled blank, and the μ = 0.0 button caption should match its neighbours.

Right now Vq_Hm8A::Form_Load fills Text1[0] and Text1[1] through a local fmt helper with the mask "####0", and Vq_B3stez fills the moment fields with "####0.0" and the spacing label with "####0". On OK the stability layer reads those texts back. Whatever the mask cut off is lost even if the user never touched the field. In Vq_B3stez that matters. Psi comes from Moment_B / Moment_A, and 18.8 and −6.3 give 0.46596 instead of 0.46667. The segment factor then drifts away from C_m,y, which is computed from the unrounded member moments. The new Sprawdz_element test for scheme 3 states that expectation: both factors are 0.46667, and they are equal.

I could just widen the masks, but any fixed number of decimals fails for some value, for example 12.345678. The app/core/pole_wartosci.h helpers fit better. Pokaz_wartosc puts the value into the field and keeps it. Wartosc_niezmieniona then reports the stored value when the text is unchanged. I pass that through the field structs (pola.dane1/dane2 for Hm8A; dane_A, dane_B, dane_przeslo for B3stez), so Przyjmij_* can use the exact float when nothing was edited. When something was edited, it parses the typed text as before. For the spacing label, which is never read back, formatuj_dokladnie with "## ##0" is enough. The masks become "## ##0" for lengths and "# ##0.00" for moments, matching the grouping and two-decimal force fields of the other windows. The μ factor in Text2 also moves to Pokaz_wartosc with "0.000", so an untouched factor is stored as given too.

The axis caption currently concatenates model_.Teksty[1] with " y". The language text already ends in a blank, so the result has two. I'll trim the text and add a single blank, whichever way the file holds it. I'll also fold the angle branch into the same code, adding y' and z' instead of keeping a separate hard-coded Polish string. The "μ=0.0" button caption gets spaces like its neighbours. The A/B moment labels now say which member end they lie towards, since the segment ends take the member's a and b moments.

Edge cases I need to cover: values with more decimals than the mask allows must show them all, so 12.345678 must come out in full. The decimal separator must follow Separator_zakresowy, whether '.' or ','. A typed value such as −6.3 must be parsed from its text and not replaced by the remembered one. The next opening must show values exactly the same way. Vq_Hm9, opened later, offers its restraint length from Domysl_Lz, so 12345.25 must reach it and come back as Lscr unchanged. That dialog probably already uses the same helpers, but I should check.

The existing tests need updating for the grouped "3 000"/"4 000", "2 500 mm", and two-decimal moments such as "45.50", "18.25" and "12.00". Checking the cancel path in the frame dialog also needs the grouped text. The axis-caption test should compare against literal strings in both languages, not against Teksty[1] + " y", so it catches a double blank.

New tests should check several things. Decimal lengths (4000.5, 12345.25) show grouped and are stored exactly on an untouched OK, and Vq_Hm9 gets the same value. Moments of 18.75 and −6.25 round-trip exactly in both separators and give C_m,LT 0.46667 within 5e-6. A long-decimal moment shows in full, and a typed moment wins over the remembered one. The new labels and the 12 500 mm spacing should be checked in Polish as well.